Playlists written by the backup and the export do not come back through the import as they went out. A mix value that holds a "|", a line break, blanks at either end, backslashes, or the text "NULL" or "Null" is split, flattened or trimmed. Older files must still read exactly as they do now, so a backslash in them stays a backslash. Separately, UTF-16 playlists without a byte-order mark whose paths are ideographs such as U+4E00 can be read in the wrong byte order. Both kinds of file should round-trip and read correctly.

Today a "#TVL:MIX=" line is split on every "|", and its fields are trimmed of blanks. A value that contains a separator therefore falls apart. The writer turns line breaks into blanks, so "in\nout" comes back as "in out". Blanks at the start or end of a value are lost. Nothing tells the database Null apart from a text that reads "Null". For backups this is real data loss: the EQ and mix fields are free text that users fill in, and a backup that drops pieces of them cannot be trusted.

The fix belongs in the format. The writer escapes the characters that break a value: backslash, "|", CR, LF and NUL, and also a blank at either end ("\s"). It then announces this with "#TVL:VER=1.1". The reader undoes the escapes only when the version line says 1.1 or later. I considered unescaping unconditionally, which the reader's single split point would make easy, but files already written at 1.0 or with no version line can hold Windows paths and EQ strings such as "C:\eq\". Reading those as escapes would change data that used to load correctly. The version gate costs one comparison per file and keeps old files stable.

The edge cases need to be written down in the test. For the text " 1 | 2 | 3 |a\b|\s|x\|y", a 1.0 file or a file without a version line must keep "a\b" and "\s" unchanged, and "x\" ends at the "|". A 1.1 file gives "ab", a single blank, and "x|y". The numeric fields must still be trimmed in both cases. Null and the text "Null" or "NULL" must stay distinct: Null reads back as an empty text, and the literal text comes back as itself. The numbers need their int limits, and -1 for MixTime, to survive the trip. I want one import test that writes three entries covering all of this through both the backup path (Rollwarden) and the export path (RollwardenFilesOld), then loads each file and compares each staged entry's FID, mix values and numbers.

The second problem is detecting UTF-16 without a byte-order mark. Counting NULs on one side of the units is not enough. An ideograph such as U+4E00 has a NUL low byte, so read in the other byte order it looks like a Latin "N". A path made mostly of such characters pulls the guess the wrong way. Line ends are a better signal. In the correct order, CR and LF are whole units, 000D and 000A. In the wrong order they become U+0D00 and U+0A00, and in 8-bit text read as UTF-16 they pair with the characters next to them.

The detector should weigh line-end units first. It should fall back to the NUL-side test only when a piece contains no line end at all, and in every case the piece must decode without a broken surrogate pair. The test covers 40 ideographs in both byte orders, once with no folder and once under an absolute folder of 35 characters, and the existing UTF-16 import case gets the same ideograph rows. There is also a reverse case to pin down. A short 8-bit file with only two stray NULs, both on the same side, must still read as UTF-8: one good entry and two reports for the damaged lines.

Other tests need updating as well. The writer tests expecting "#TVL:VER=1.0" and unescaped titles must now expect 1.1, "\|" inside titles, and "\s" for a leading blank. The round-trip expectations change from flattened values to exact ones. The path line stays plain M3U, so its line breaks still become blanks.